Two kinds of work in the script engine go unpaid. After a run that makes and drops many short texts, the next larger memory request, in whatever statement or run comes next, can stall for ten milliseconds or more while the C library tidies the freed blocks. Nothing reports that work, so the progress handler cannot step in. A long search text's lookup table is also charged too little for the memory it fills. The work should be charged where it happens, and the tests should prove both.

Today the engine drops values on a release thread and charges the freeing as it goes. On glibc, though, small freed blocks land on their own fast lists, which are probably merged only when a larger request arrives. After a million short texts, that deferred merge falls inside an unrelated later statement that reports no work, so the progress handler waits. The engine does all the freeing honestly, and then the C library quietly redoes part of it somewhere else.

I will turn the fast lists off once with mallopt(M_MXFAST, 0), from a static helper on ValueRelease that the Engine constructor calls. That way, merging happens at each free: on the release thread or in a free that charges its work. I considered forcing a consolidation or trimming after each run. That still leaves one lump of work, only moved, and it would have to be charged somewhere. Disabling fast lists spreads the cost evenly. The call sits behind __GLIBC__, and a function-local static makes it happen once per process. Other C libraries are left alone. The setting is process-wide, which is probably acceptable for this program.

The long-search case is separate. findText builds a border table with one qsizetype per character of the search text. It charges a block only every searchBlock entries, as if each entry were one character. On some machines the first touch of that memory costs more than the comparisons. So each entry should count as the characters that would fill its memory, sizeof(qsizetype)/sizeof(QChar). That means charging every searchBlock divided by that ratio entries.

The tests pin both down. A new glibc-only test runs a program that fills an array of 100,001 short texts. It waits until memoryHeld falls below 1000, which means the release has finished. Then it expects mallinfo2().smblks to be zero, with no freed blocks left waiting for a later merge. In the proportional-cost table, the long-search row rises from 3 to 9 calls. A 1,000,000-character scan plus a 500,000-entry table, counted as 2,000,000 characters, comes to 46,875 units. Nine calls leave room for rounding but still fail if the table is charged as 500,000 characters. I will also update the comment above that table to describe the new charge.